Audio files where the cover sits in a tag that FFmpeg skips or cannot decode currently get no thumbnail. Examples are an ID3v2 tag in front of a FLAC stream, a file that is only an ID3v2 tag, compressed ID3v2 frames, and picture MIME types FFmpeg does not know. The same happens for APEv2 cover items whose stored file name has no picture extension, an APEv2 tag followed by an ID3v1 tag, and WM/Picture attributes in an ASF header, whether large, in the metadata library, or in a file cut after its header. The shell should show these covers as well.

Today the audio thumbnail provider's FindCoverPicture opens the file as an FFmpeg input, after the WavPack stub handling and the OptimFROG APEv2 route. It takes the cover from an attached-picture stream or decodes it with the frame reader. If FFmpeg exposes no picture, the request ends in failure. The COM-level test WavPackStubBeyondTheSearchIsNotSkipped even pins that. A WavPack file behind a 1.1 MB stub returns E_NOTIMPL because FFmpeg, given the file from offset 0, finds no WavPack block. Yet the APEv2 tag at the end of that file still holds the cover.

The fix I want is a fallback in the provider. Once the FFmpeg loop has ended with a negative result and no bitmap, and the source's budget has not expired, the handler reads the tags itself. It tries ID3v2 first, then APEv2, then the ASF header, and feeds whatever bytes it finds to PictureToThumbnail. I prefer a fallback over patching FFmpeg's demuxers or adding more pre-routing like the OptimFROG case. Files FFmpeg already handles keep their current path. The extra readers run only on the failure path, so they cannot alter results that work now.

For APEv2 I can reuse ReadApeTag on a fresh, unopened demuxer context so the tag items become streams. ReadApeTag needs to accept a tag that stands right before a 128-byte ID3v1 tag. The bytes must really start with "TAG", and the APE footer must sit directly in front of them. Cover selection has to work by the item's first bytes, not by file-name extension. It should prefer a "Cover Art (Front)" key matched without regard to case, and otherwise take the first other "Cover Art (" item whose bytes are a picture. Text items and other keys must be ignored. The reading loop may have used up its read allowance, so I lift the further-read limit before the tag read. The tag reader bounds its own reads.

Edge cases for the tests to pin down follow. An ID3v2 tag with a back cover first should yield the front cover. A 2.2 PIC frame should work in front of junk FFmpeg cannot read. A 2.3 frame with compression flag 0x0080 should work, with its 4-byte size before the deflated body. An "image/pjpeg" MIME type should be accepted. A WM/Picture grown past 64 KiB with padding APP segments should be found in the metadata library inside the header extension. A WMA truncated right after its header should still give its cover. For the APE side, 128 trailing spaces that are not an ID3v1 tag must not count, and neither must extra bytes between the tag and the ID3v1 tag.

The COM tests should drive both the named-stream and nameless-stream protocols for each case, at 64 pixels, checking the cover against the sample's JPEG. I take that JPEG straight from the OptimFROG sample's tag item. I also build fixtures with ffmpeg: a plain FLAC, a red 32x32 JPEG for the back cover, and a plain WMA. The WMA variants come from a helper that rewrites the header object list, replacing the content description or header extension object while keeping the object count.

The existing stub test changes meaning. The far-stubbed WavPack now succeeds, and with the Debug engine setting on and debug output captured, the log must contain "Peekora: Cover picture found in the APEv2 tag". Cutting the file before the tag, 8 bytes before "Title", must still give E_NOTIMPL. That proves the success comes from the tag and not from FFmpeg. The test needs the ASF and ID3v2 builder headers. The file's opening comment should mention the handler's own tag readers.